Loading a large word list is slower than it needs to be. Lines of a text split in place, such as a big file read whole, are read through a virtual call on every access. The bucketing and parallel build allocate scratch sized for every bucket, and that fresh memory costs about as much as the work itself. Showing the tree afterwards has to count each first letter's words all over again. I want the load to read lines as cheaply for in-place text as for a plain list, to touch less fresh memory, and to keep per-letter line and byte counts so a later listing can skip recounting.

Today `TLineReader` only avoids the virtual `Get` when the list is a `TStringList`, calling its `Get` and `PrefetchEnd`. Any other list, including a text split where it lies, pays a virtual call on every read. A load reads each line several times, so this adds up. Both list kinds keep a text pointer plus line ends in either 32 or 64 bits. So the reader can take those three pointers once, in an out-of-line constructor, and compute each line itself from the previous end and its own end. It falls back to `list_.Get` only when no text pointer is set. If neither the narrow nor the wide ends exist, as with an empty list, I clear the text pointer too, so the fast path never indexes missing ends. Both list classes need to befriend the reader, and `PrefetchEnd` can go, since the reader prefetches the ends directly. This only holds if the load never changes the list it reads, and that is the case.

The survey allocates each part's `sizes` on the calling thread and zero-fills it there. Those first-touched pages then land on one thread and cost as much as the survey itself. I keep the allocation up front, which `TWordSorter::Reserve` explains, but only reserve there. The zeroing moves into the part's own thread inside `RunInParts`.

`TBucketedLines` currently builds a second `kBuckets`-wide vector of `size_t` for every part to hold where that part places its next line. That is fresh scratch it does not need. Once counting ends, each part's counts are spent, so I turn them in place into running positions with `std::exchange`. Going bucket by bucket, `at` starts at `begin_[b]` and advances part by part. The positions fit 4 bytes because the constructor already throws past 0xFFFFFFFF lines. This is why the survey has to be passed non-const, and why the header comment on `sizes` must say the vector changes meaning once placing starts.

`BuildInParallel` has the same waste. It keeps four `kBuckets`-sized vectors plus a `before` map, yet only buckets that hold words matter. I index the counts by position in `full` instead. The bucket before a given one is simply `full[at - 1]`, with `at == 0` meaning none. The per-letter fold walks `full` and skips letter 0, because the empty word's bucket makes no node, just as the loop starting at `kPerLetter` did.

The listing side currently counts each first letter's words on all cores before it lists in parallel. The build already knows those totals: `letterWords` and `letterBytes`. I pass out a per-letter lines-and-bytes record from the parallel build. The sorted inserter keeps the same record for its own path, counting a word only when it is newly added and non-empty, keyed by the slot of its first byte. Listing can then size each part directly. A stale or wrong count must not write past a part's storage, though. That is why the part list checks every `Add` against its budget and checks afterwards that the budget is used up. On a mismatch the caller probably needs to fall back to the plain walk, which I still need to look at.

Tests should check that the reader agrees with `Get` for a plain list with narrow ends and with wide ends, for in-place text, for an empty list, and for some other list kind. They should check that per-letter counts from both build paths match a walk of the finished tree, repeats included. And they should check that a deliberately wrong count is caught instead of overrunning.